The `grid` subcommand of varnel-cli always reads its data file with whatever thread count the loader picks for itself. Users cannot cap it on a shared machine or pin it for repeatable timings. `render` is gaining a `--threads N` option for this. `grid` should accept the same `--threads N`, with the same meaning (0 means one per core) and the same error messages, and it should be listed in grid's usage text so the two commands stay consistent.

Today `grid_command` parses `--range`, `--skip`, `--columns` and `-o`, then calls `load_data_field` with the path, range, skip, the loaded-count pointer and `columns`. No thread count is passed, so the field's load runs with no thread count given. The shared helpers are getting `parse_threads`, `kThreadsRule`, and a trailing `threads` parameter on `load_data_field` that defaults to 0 and is forwarded through `density_field_set_threads`. That makes the grid side small. I add an `unsigned threads = 0` local and a `--threads` branch in the argument loop that mirrors the `--skip` branch. A missing value gives `missing_value(arg, "a number of threads")`, and a bad value goes through `bad_value` with `kThreadsRule`, so the wording matches `render` exactly. Then I pass `threads` as the last argument to `load_data_field`. I use the shared parser rather than `parse_count`, because `parse_count` allows up to 2147483647, while the thread rule tops out at 1024 and is meant to read the same across commands. The usage string gets a second line listing `[--threads N]`. `grid` does no drawing, so there is no drawing-thread setting to make, unlike `render`.

Tests should pin down several cases. `--threads 0` and `--threads 1024` are accepted. `--threads 1025`, `-1`, `4x`, and an empty value each fail with the rule text. A trailing `--threads` with no value gives the missing-value message. The grid output stays the same whatever thread count is used.